The caption button wraps long captions with Unicode line breaking, but nothing verifies where the breaks fall. A regression could split an English word such as WIRELESS across lines, or fail to break a Japanese caption between characters, and no one would notice until it is seen on screen. I want the line-breaking behaviour to be testable on its own, apart from painting, so a test can confirm that captions break only where the writing system allows.

Right now CaptionButton::paintEvent builds a QTextLayout for the caption and sets a QTextOption with WordWrap. It also opens the layout, creates lines at the width of the SE_PushButtonContents rect until createLine returns an invalid line, and closes it, all inline. The breaking decision sits inside painting, so the only way to check it is to render a button and look. I need the breaking logic to be reachable without a widget or a painter.

I'll move the wrap option and the line loop into a file-local helper, layOut, that takes a layout and a width and returns the QTextLines. paintEvent keeps building its own QTextLayout and calls the helper, so the drawing path stays as it is. On top of the helper I'll expose captionLines(caption, font, width), declared in the header, which maps each line's textStart and textLength back to a substring of the caption. Returning plain strings instead of QTextLine keeps the layout's lifetime out of the caller's hands, because QTextLine is only valid while its layout lives. Sharing the helper means the test exercises the same wrapping that painting does, not a copy that could drift.

The test should fix the font and set the width just past the wider of the two expected halves. It then checks three cases. "WIRELESS" stays one line, clipped rather than broken. "Video mute" breaks after the blank, and the trailing space stays on the first line. The Japanese caption splits between characters into "データを" and "表示する". The Japanese case probably depends on IPAPGothic being installed on the test machine, which still needs a check.